After a run reports its result, the call still waits for the sandbox parent to reap the worker and report its exit before it returns. That adds latency to every run for no benefit. The result should come back as soon as the worker sends it. An empty chart file created for a run must still be cleaned up afterwards. That cleanup must never delete a chart file that a later run, using the same path, has already recreated or is writing.

In `run_once`, a RESULT message fills the outcome and then shrinks the deadline to `Clock::now() + reap_grace`. The loop keeps waiting for EXITED, which the parent sends from `finish_run` after `waitpid`. `finish_run` is also where an empty chart file gets unlinked, before EXITED goes out. That order explains the wait: the host has to hear EXITED before it can see the files as the run left them. But the worker only exits after sending RESULT, so waiting for the reap buys nothing except the cleanup.

I'll stop the loop on RESULT and move the empty-chart cleanup to the host. Once the host has stopped waiting, the parent may reap the worker after the next run has recreated the same chart path. An unlink in `finish_run` could then remove the next run's file. The host is the side that knows its own run is over. To stay conservative, it should only remove a file the parent created for this run. So STARTED gains a second field, "1" when `run.chart` is non-empty. `run_once` records that in `created_chart` and, after the loop, unlinks the path only when it still exists with size zero. The protocol comment has to describe the new field and say that a host may stop reading after RESULT. Runs that die without RESULT still reach the same cleanup after EXITED or the deadline.

The parent still needs its own cleanup when `serve` kills the remaining runs at shutdown, because no host may be left to do it there. A test should pin down that `run_once` returns without waiting for EXITED. It should check that an empty chart file is gone afterwards while a drawn chart stays. It should also check that back-to-back runs on one path keep the second run's chart.